The numeric building blocks currently rely on the C library for exponentials, logarithms, sine, cosine and truncation. That library rounds differently from one platform to another, so rate constants, curves and LFO steps can differ by an ulp between builds. Their tests can only check them within a tolerance. The synth's output should be bit-for-bit identical everywhere, and the rate constants should be testable as exact values. The numerics should no longer depend on the C math library.

Right now pow2 calls std::exp2, and powXY combines it with std::log2. fastSine uses std::trunc for its remainder, fastAtan takes std::fabs of a double, and computeRateConstants gets sinW and cosW from std::sin and std::cos. None of these is guaranteed to be correctly rounded, so results depend on the libm in use. The LFO avoids one symptom by computing expCurve10Double in double precision and rounding it with toUintDouble. That path still uses std::exp2 and __builtin_nearbyint, which depend on the platform and the rounding mode. I switch the transcendental calls to correctly rounded routines in elementary.h, so pow2, powXY, sinW and cosW come out the same everywhere. Truncation becomes our own truncate. fastAtan gets its magnitude by clearing the sign bit, without going through fabs. toInt also stops using rintf and rounds with the 2^23 shift trick.

The double-precision pair can go. Its only use was the LFO rate step, and that can ask directly for the integer nearest to 2^(10(x−1))·2^30. That is better than scaling a float curve, which lands up to 64 away from the tuned steps at rates 127 and 120. It is also better than keeping a double exp2 from libm. The LFO and any other callers of expCurve10Double or toUintDouble probably need a look.

truncate has to keep the sign of a zero result. fastSine(−0) depends on it to give +0. It must also pass values of 2^23 or more, infinities and NaN through unchanged, and handle denormals. The tests should check those cases bit-exactly. They should check squareRoot and magnitude on −0 and NaN. The tolerance checks on sinW and cosW at 44100 become exact comparisons.